While a solve is running, the user sees nothing that says what it is doing at that moment. A short, translatable "正在…" status should name each step in the order the solve reaches it: looking for a shortcut, checking the colours, solving, verifying the solution. This matters most on slow solves, where the app can otherwise look stuck.

This header already holds the user-facing Chinese text, such as the theme prompt and the message about supported orders, each wrapped in ROVAN_TR_NOOP so the translation tooling picks it up. The failure messages come from MessageForLayered and its siblings. There is no text yet for a step in progress. I will add four constants here: 查找捷径, 检查颜色, 求解 and 检验解法. I will not write literals where progress is reported, because they would escape translation extraction. The labels are verb phrases meant to follow a "正在" prefix. Keeping that prefix out of each one probably lets the display code wrap any step in a single translated pattern.

The comment must state that the constants are listed in the order a solve reports them. The shortcut step probably applies only when DirectOutcome offers a route for the chosen route, so the progress code has to skip it cleanly. A solve can also end with the new Stopped outcome partway through, and the display must not leave a stale step showing. Whoever emits these steps still needs a look. A test should check that the steps arrive in order and that each label goes through translation.